In Swiss standings, a participant who appears on no board in a round is now always treated as sitting out, and that round is dropped from their rating games. Hand-edited files that leave a player off a round, with no absence records and no empty board in that round, used to keep that round counted for rating. That old behaviour should come back. Real byes and absences must still be handled as they are today.

Right now the sitOut lambda in computeSwissStandings always increments byeGames for any participant missing from every board, and only then checks extras.absence. So a file with no extras, where a player is simply left out of a round, loses that round from countedGames. That is a regression for hand-edited files. The fix is to count the bye only when we actually know it is a sit-out. That is the case when there is an Absence kind for the player, or when the round has records or an empty board. I'll compute a per-round sitOutsKnown flag: true if extras is non-empty, or if the scored games for that round are fewer than the round's boards in t.rounds.

I considered gating only on the existing absences flag. It misses empty boards, and empty boards also imply a deliberate sit-out. The test should make a two-player event with no extras, where round two is a single board with placeholder results for player 1. It should expect player 2's countedGames to be 2. The existing withdrawal and bye assertions should keep passing unchanged.